A few statements in the bar chart and line chart rendering code are not laid out the way our code formatter lays them out. Long string concatenations wrap with a short hanging indent instead of lining up under the start of the expression. The nested conditional that picks the first bar's length sits on two lines, which makes its three outcomes hard to tell apart. Running the formatter over the file produces changes, which adds noise to unrelated reviews. Please bring these spots in line with the formatter's output. The HTML produced must stay byte-for-byte identical.

In `barChart`, three statements are off. The legend `figcaption` string splits the first column title and the " <span class=\"key second\"></span>" fragment across two lines even though they fit on one. The `first` value uses a chained conditional: `share` selects `fraction(row[chart.first])`, otherwise `longest > 0` selects `value(row, chart.first) / longest`, otherwise 0. It is spread over two lines, so the final 0 hides at the end of the second line. The `html` string for each row continues with an 8-space indent instead of aligning under the right-hand side of the assignment. In `lineCharts`, the `html` string that starts the figure has the same short continuation indent.

Nothing here is a logic problem. The cause is only that these lines are not laid out the way the formatter lays them out. So I want the text to be exactly what the formatter emits, and I won't hand-tune it to some other style, or the next formatting run will undo my work. For the conditional, that means three lines with each condition lined up and the trailing 0 on its own line. For the concatenations, continuation operands line up under the first operand after `=`. In the row `html` string, the `number(...)` call and the closing "\" height=\"10\"/>" literal also end up on separate lines to stay within the column limit.

I am tempted to clean things up further, for example by pulling the nested conditional into a small helper or breaking the long string up into separate appends. That would change the structure and blur a formatting-only change, so I'll leave the expressions as they are and only move whitespace and line breaks. The evaluation order of the conditional and the order of the concatenated pieces stay exactly the same. Every string literal, including the adjacent literal pair that forms the `svg` opening tag, keeps its exact content.

No new tests are needed, because behaviour does not change. What matters is that the existing rendering tests for bar and line charts still pass with identical output. The formatter's check should also report no further changes for this file. Other files may have the same drift and probably deserve the same treatment, but I'll check them separately.